Nothing today checks what the example sheets actually look like when drawn. The existing printing tests only confirm that export to PDF, SVG and PNG succeeds, so a drawing change that drops a wire or misplaces a symbol would pass unnoticed. I want the TankPlant example sheets rendered as they would be on paper and compared against committed reference pictures. The comparison should tolerate anti-aliasing and font hinting but still catch a missing element. There should also be an easy way to refresh the references after a deliberate change to drawing.

Right now the test file has printing tests such as ExportToPdfSvgAndPng. They call ExportSheet for several formats and check whether it succeeds or, for an unsupported format like "bmp", fails. They never look at what ends up in the image. So the drawing code can change in any way, or lose whole elements, and the suite stays green. ExportSheet already writes a PNG, which makes it the natural source for the picture. I will add a small helper that exports a document to a temporary PNG and loads it back as a QImage.

Comparing pixels exactly would be brittle, because anti-aliasing and font hinting shift edge pixels between machines and Qt versions. A perceptual or blurred comparison would be heavier than I need. I will count pixels where any RGB channel differs by more than 64, after converting both images to RGB32 so the format does not matter. I divide that count by the pixel total. A size mismatch returns 1, so a changed page size fails outright instead of reading past a scanline. The test passes when the share is below 0.001, which leaves room for edge noise but not for a missing symbol.

A tolerance is only worth having if it still catches real changes. So in the same test I clear doc.segments, render again, and require the share to go above 0.001. That shows wires alone exceed the threshold. Reference pictures live under OSTRA_TEST_DATA_DIR in a render folder, named after each sheet. When OSTRA_UPDATE_REFERENCES is set to "1", the test creates the folder, saves the fresh render and skips the comparison. A missing reference fails clearly and names the path, so a fresh checkout does not pass silently.

Beyond this file, the build probably needs to define OSTRA_TEST_DATA_DIR for the test target, if it does not already. The reference PNGs for Sheet_01 and Sheet_02 have to be generated once and committed. Both sheets use one render.png in the temp directory, and it is overwritten each time, which is fine because each image is loaded before the next export. I also need <cmath> or <cstdlib> for std::abs, and <filesystem>, if the file does not already include them. That still needs a look.